Importing a long wallet history is slow, and the cost grows with each row. Two things dominate. First, every API date-time string is read with the general date and time parsers, and that parse costs more than the rest of the row. Second, every journal entry stored during a download step is held as a full object in memory, so a walk that stores hundreds of thousands of entries builds up a large map. I want import to keep the same results, same errors and same wall-clock values, while doing far less work and holding far less per row.

APIDateTime today trims the text and splits it at the first blank. It hands the two halves to QDate::fromString with "yyyy-MM-dd" and QTime::fromString with "HH:mm:ss". Both take format strings and build temporary QStrings. It then builds a UTC QDateTime and throws the 13 "Type mismatch" RunTimeError if anything is invalid. The API only ever sends the fixed shape "yyyy-mm-dd hh:nn:ss", so a general parser is wasted work. I will read the fixed positions directly. The trimmed text must be exactly 19 characters, with '-' at 4 and 7, a blank at 10, and ':' at 13 and 16. The six numeric fields must be pure digits, and QDate::isValid and QTime::isValid must accept them. Anything else still raises the same error, and the value is still built as UTC. Empty text fails the length check, as before.

The loaders are slow for the same reason on the stored side. The transaction and journal loaders call rs.GetDate and then rebuild the value as UTC so that no local-zone shift creeps in. The transaction loader does this through its own wallClock helper, and the journal loader repeats it inline. DateImported is taken straight from GetDate, with no UTC rebuild at all. I will add one shared StoredDateTime(rs, column) in modWallet, declared in the header with a forward-declared cDBRecordset. It reads the column as text with GetText. Empty text gives the zero date-time as UTC. Otherwise it tries the fast reader on the first 19 characters, which allows a stored value to carry a fractional tail. If that fails it falls back to GetDate rebuilt as UTC, so any format the fast path misses still loads as it does now. This needs cDBRecordset.h and modSQL.h (for ZeroDateTime) here. The loaders can then drop their local zero and the QTimeZone include. One thing I am not sure of is that NULL comes back from GetText as an empty string; that still needs a look. DateImported will now come out UTC-tagged, which is a deliberate unification with the other date columns.

The memory side sits in cEVEWalletJournals. It keeps a std::map from key to unique_ptr of every entry it stored. The only uses are Count and a lookup by key, and the rows are already in the table. I will store only the int IDs in an unordered_set. The lookup becomes Contains, which checks the "WALJ" prefix and parses the rest as an int. parseRow then passes the saved entry by reference instead of moving m_current away. Callers of Item need a look, because they must switch to Contains.

Tests should pin down several things. A valid API string must round-trip. Surrounding whitespace must still be accepted. Wrong lengths, a wrong separator, non-digits, Feb 30 and hour 24 must all throw. A stored column must round-trip as the same wall-clock value in UTC, including one with a fractional tail. An empty column must give the zero date-time. For the journal set, Count must stay right on duplicate IDs, and Contains must reject keys without the prefix or with a non-numeric tail.